Any client that connects to the Videohub listener can currently route, rename ports and take locks. We want clients from addresses outside the Videohub allowlist to still connect and follow the matrix. Every change they try should be refused, so the allowlist governs who may alter the matrix.

Today VideohubSession treats every client alike. requestRoutes refuses only outputs locked by another session. requestLabels saves any name that PortName accepts. lockOne takes or frees locks. The lock dump is built from id(), so the client sees O, L or U. The server checks only the client count before accepting. Dropping off-allowlist peers would cost them the read-only view. So I keep them connected and mark the session watch-only with a `changes` flag.

The cleanest way to answer such a client is to make it look like every output is locked by someone else. Its route requests come back refused, its label requests come back unchanged, and lockOne returns false. For the lock blocks I add a viewer() that yields a Watcher sentinel in place of the session id when `changes` is false. VideohubBlocks::locks then reports L for every output, and sendDump and sendLocks pass viewer(). Routing and labels checks have to test `changes` first. Otherwise an unlocked output would let a route through. A test should confirm that a watch-only client sees all L, gets all its routes refused even on free outputs, and can neither rename ports nor lock outputs, while an allowed client behaves as before.